Our test archive writer cannot produce RAR 4.x entries whose data is a real packed stream. RAR 4.x headers therefore always claim version 29 or 20, and a compressed entry's unpacked-size field is never taken from what the stream decodes to. We need RAR 4.x test archives that carry a given RAR 2.9 (or older) packed stream along with its decoded content, so the RAR 2.9 decoder can be exercised end to end.

Today the RAR 4.x header writer takes the unpacked size from claimedUnpackedSize, or else from e.size() (0 for directories). It picks the unpack-version byte only from whether the entry is encrypted or has a method: 29 if so, otherwise 20. The only way to build a truly packed entry is compressed(), and that throws unless the archive is RAR 5.0. So there is no way to write a RAR 4.x file whose data is a genuine stream, whose size field matches the decoded bytes, and whose version is something other than 29 or 20. I'll add an unpVer field to RarEntry and a RAR 4.x-only builder, packedRar4, that takes the packed bytes, their decoded form and a version (default 29). It stores them with packed set and method 3, and it rejects RAR 5.0 with a logic_error, the same way compressed() rejects RAR 4.x.

In the header, a packed entry without a claimed size reports unpackedData.size() as its unpacked size. An explicit claimedUnpackedSize still wins, so lying-size tests keep working. The version byte uses unpVer when it is nonzero and otherwise keeps the old 29/20 rule, so existing archives come out byte-identical. I still need to check that the CRC path hashes unpackedData rather than the packed bytes for packed RAR 4.x entries. Tests should check three things: a packedRar4 entry extracts to its unpacked content, the header's size and version bytes are right, and a RAR 5.0 writer rejects the call.